The chip-verification feature has no proper wording for two ordinary failures. When the sound input chosen in 校验设置 cannot be opened, the user should be told which input failed and where to pick another. When the programming list has no marked segment to verify, the user should get a plain notice instead of nothing or a generic error. Both texts should sit in the shared message catalog with the app's other Chinese messages, so they read consistently, and the first should name the input exactly as configured.

The message tests already hold the catalog to a rule: every message that is composed at run time takes an argument, and no other message does. The test loops over all kMsgIdCount ids and checks that MessageTakesArgument agrees with membership in a fixed set of composed ids. So once the catalog gains a message that names the failing input, that set has to gain the same id. If it doesn't, the loop reports a mismatch for that one id. The "nothing to verify" notice stays out of the set, and the same loop then checks that it takes no argument.

For the input message I'm putting the device name in quotes in the middle of the sentence and sending the user to 校验设置 by name: 声音输入'hw:1'无法打开，请在“校验设置”中重新选择！. It follows the pattern the test already pins for the other composed texts. A fixed part sits on each side of the argument, and the argument goes in verbatim. That matters here because an input name such as line_wire.monitor or hw:1 holds colons and dots and must not be altered. The other notice is a single fixed sentence, 编程列表中没有要校验的语音段！, fetched with no argument.

The test should check both exact strings, including the full-width punctuation and the mixed quote styles, since they are easy to get wrong and the user sees them as they are. Listing eleven ids makes the set's initializer too long for its current alignment, so I'll reflow it. The verify flow that raises these messages lives elsewhere. I still need to look at whether it calls them where the input fails to open and where the marked-segment list comes back empty. It probably does, through the same MessageText call the other dialogs use.